When the far end of an open serial line disappears and the user presses send before the window has noticed, the failure should be reported exactly once as a critical error. The port should end up closed and the send button disabled, and no pile of follow-up dialogs should appear. A later send into the now-closed port should give one clear error with the 8018 code.

The existing fault test covers a hang-up on its own: the port closes once, quietly, and only one dialog appears. It does not cover a send that races the hang-up. Today SendData probably writes straight into a port whose device has already gone. That write can fail on its own path while the read side also finds the loss, so the user can get two or more dialogs, or a write error instead of the critical line-lost message. What I want is for the write to be queued, and for the loss to be reported once through the same route the plain hang-up already uses. That route closes the port and disables SCmd.

Inside the send path I still need to check how MSComm1 signals a write failure, and make sure that failure folds into the single loss report rather than raising its own dialog. Once the port is closed, a send should refuse up front with the 8018 caption, and the text must match exactly. The new test calls hangUp on the PtyPair and then SendData. It waits until portOpen is false and gives stray dialogs 300 ms to arrive. It then checks there is exactly one "critical" dialog and that SCmd is disabled. A second SendData must add exactly one more dialog, with the caption "错误号码：8018".